Search in the note store is still slow after the faster LIKE went in. The search statement lower-cases the full title and content of every page before matching, and the engine's built-in lower() now costs the most. We want lowering to be faster on the store's connection while giving exactly the engine's results. ASCII capitals become lower-case, every other byte is kept (NUL bytes too), NULL stays NULL, and the length limit still applies. Nothing callers see may change.

The store already puts its own two-argument LIKE on each connection, and open_connection installs it after the foreign-key check. The search runs lower() over whole titles and contents, and the engine folds those one byte at a time through a table lookup. That is now the next largest cost. I want a one-argument `lower` with the same results, registered in place of the engine's, whose body is a plain byte loop over `fold_ascii` that the compiler can vectorise. I keep it next to the LIKE code because the helper is already there. It is registered as UTF-8, deterministic and innocuous, like a built-in scalar.

The edge cases decide whether this really matches. I read the byte count from sqlite3_value_bytes and never stop at a NUL, so embedded NULs survive. A null pointer from sqlite3_value_text is NULL only if the value's type is SQLITE_NULL; any other null pointer means memory ran out, so I report nomem. The result is bytes + 1 long, counting the terminator. I compare that against SQLITE_LIMIT_LENGTH and report toobig when it is larger, which mirrors how the engine sizes its own buffer. I use sqlite3_malloc64 and hand the buffer to sqlite3_result_text64 with sqlite3_free as the destructor. Blobs and integers arrive as text through the same call.

open_connection must register lower before LIKE and fail the same way when registration does not return SQLITE_OK. The header comments need updating too. The test should compare typeof, hex and length of lower() between a connection with our function and a plain one. It should cover NULL, the empty string, letters outside ASCII, every byte from 1 to 255, a NUL inside the text, and a blob. It should also check that lower(42) gives the text "42".